Two problems with text file output. Currency and numeric values lose their last digits: the currency maximum 922337203685477.5807 comes out as 922337203685477.6250, and 38-digit numerics are mangled. Values rounded to a column's places should round half to even on the exact decimal value. Also, when a write fails part-way (full disk, file size limit), the file can be left ending inside a record or a header. It should end at the last whole record, or at the header, or at what it held before. The transfer should still fail with an external error, and no failure to cut the file back should be logged.

Today the output side probably turns currency and numeric values into a double before formatting them. That is fine for small amounts, but a double cannot hold 922337203685477.5807 exactly; it comes out as 922337203685477.6250. Numerics of 38 digits are worse off. Rounding to a column's places has the same flaw. A value like -7.255 is stored as a double just below the half, so it rounds to 7.25 when the decimal rules say 7.26. I want these two types formatted from their decimal text. Rounding should be half to even on the exact digits, giving the result a double would give if it could hold the value exactly.

The rounding cases need care at the edges. 2.5 goes to 2 and 3.5 to 4, and 0.125 at two places goes to 0.12. A carry can run through every digit, so 99999999999999999999.5 becomes 100000000000000000000 and gains a digit. The sign has to survive rounding to zero: -0.4 in a column with no places is written -0, as the existing number path does for doubles. With UNSIGNED the sign is dropped, so -0.001 at two places is 0.00. ZEROFILL must put its zeros after the minus sign, giving -00012.5 in a width of 8, and 0.05 at one place becomes 000000.0. Values already at the column's scale, such as CURRENCY.4 and NUMERIC.38, must pass through digit for digit, including both ends of the currency range.

The second problem is partial writes. When the operating system accepts only part of a buffer, the file is left holding a torn record. A reader of the file then sees a record that was never sent. The fix is to remember where the file ended after the last whole unit: what it held before connecting, then the header, then each record. On a failed write, the file is truncated back to that point and the external failure is reported. Shrinking a file is allowed even past a size limit, so the cut itself should succeed. If it did fail, the log would say "Unable to cut", and the tests check that this never appears. The header counts as a unit of its own, so a failure halfway through it restores the old content ("old" here) exactly. Records may be buffered, so the failure can surface in Connect, in Insert or only when Disconnect flushes. All three paths must leave the same file.

To test this without a real full disk, I lower RLIMIT_FSIZE and ignore SIGXFSZ, so that writes past the limit return short instead of killing the process. Both the limit and the signal handler are restored in a destructor. The test walks every limit from the size of the old content up to one byte short of the full output. It runs twice, once with all records in one Insert and once with one record per Insert. One record contains a two-byte UTF-8 character, so some cuts land inside a character. Another contains a comma, since the field is plain text. Each run expects TWFAIL_EXTERNAL and a file equal to the expected output up to the last boundary at or below the limit.

When Connect or an Insert fails, I disconnect with a nonzero argument, and the status from Disconnect only counts if nothing failed earlier. The trailer is never reached because every limit is below the full size.

The rounding and precision cases belong in the existing table of field values and the bytes they give. That needs C and N helpers for TWTYPE_CURRENCY and TWTYPE_NUMERIC values. A tmpfs road test, and the input and PostgreSQL cases for out-of-range numbers and full-range currency, go along with this in other files.